In the basket window tests, a left click on the live preview to move the pick point is written out by hand each time it is needed: declare the expected previews, press, release. This happens in several places, including the replay test and the save/start-over/load test. The copies can drift apart, and unlike the other helpers in the fixture they never confirm that the expected previews actually arrived. I want one shared way to pick a point that also checks the previews finished, so these tests read and fail consistently.

Right now AddRecordsThePanelAsShownAfterAReplay picks twice, at (40, 30) and (150, 120). SaveStartOverAndLoadGiveBackTheSameBasketAndPreview picks once at (40, 30). Each of these sites calls expectPreviews(2), then QTest::mousePress and QTest::mouseRelease with the left button on page().iDst. None of them asserts previewsDone afterwards. The other helpers in the fixture, such as the one that sets a filter spin box, already end with ASSERT_TRUE(previewsDone()). So a pick that never produces its previews is only caught, if at all, by whatever step comes next, and the failure then shows up in the wrong place.

I'll add a protected fixture helper that takes the click point. It expects two previews, presses and releases the left button there on iDst, and then asserts previewsDone. The comment should say that the pick point moves to the click, which gives events and then a preview. I'm keeping press and release as separate calls rather than switching to mouseClick, because the existing code uses that form and I don't want to change the event sequence the widget sees. The count of two stays as it is today. This change is about not repeating the sequence, not about what the preview pipeline emits.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller keeps running after a failed assertion. That matches how the other fixture helpers already behave, so I'm accepting it. After the change, the three call sites collapse to single calls. The later expectations still have to pass unchanged: PickX equal to 0.75f and PickY equal to 120/174 after the refresh, and the save/load round trip.